In the object info view, the last column of the interface, member and declaration lists is supposed to fill the rest of its list after every resize. When a resize makes a list's vertical scroll bar appear or disappear, the column ends up too wide, which adds a horizontal scroll bar, or too narrow, which leaves a gap. The last column should exactly fill the list at every frame width.

Today LayoutLists reads each list's client width once, subtracts the first column's width for the interface and member lists, and calls SetColumnWidth on the last column. Setting that width can add or remove a scroll bar in the list. That changes the client width the calculation was based on, so the result is stale by the width of the bar. I'll replace the three one-shot calls with a small helper that sets the width, reads the client rectangle again, and repeats once if the width changed. Two passes should be enough: the second pass sizes against the width with the new scroll bar state. An unbounded loop could oscillate if a bar keeps toggling, so I cap it. NonNegative and the 0xFFFF mask stay, so a first column wider than the list still leaves the last column at 0.

A test should resize the frame through several widths. After each resize it should check that the first and last column widths add up to the client width minus 1, or to the first column's width when that is larger. It needs to cover all three lists, with enough content to bring scroll bars into play.